Some functions in the `market` module break the project's naming convention: `ScanHashKeys`, `ScanNameKeys`, `ScanCatalogue`, `MinorNumberValue`, `IsSnapshotId` and `ChooseAssetPath` start with a capital letter, while neighbours such as `isAssetHash` and `isSafeResourceName` use lower camel case. Bring these names in line with the convention so call sites read consistently and nobody has to guess which spelling a function uses.

The asset-path and index-scan helpers in the `market` header are declared as `MinorNumberValue`, `IsSnapshotId`, `ChooseAssetPath` and `ScanHashKeys`, and the index-scan tests call them that way. `ScanNameKeys` and `ScanCatalogue` are spelled the same way at their call sites. The `is*` checks beside them are already lower camel, and so are `mirror::reindented`, `mirror::mergedIndex` and the `platform::` helpers. The mix is only a matter of style, but it shows up in every test and in the fuzz harness. I'm renaming the declarations to their lower-camel forms. This is a pure rename: the comments and behaviour stay as they are, so a one-line index still yields nothing from the hash scan.

Every caller has to follow. In this test that means the calls that check a reindented one-line index and a merged index. Other test files and the fuzzer need the same edit. A test helper, `MakeVersionText`, also moves to `makeVersionText`. `market::LibraryPlan` and the type `CatalogueEntry` keep their capitals, since types and that planner are not part of this sweep. The definitions probably live in a matching source file, which needs the same renames so it still links. I'll grep the whole project for the old spellings. No new test is needed: the existing expectations must still pass unchanged, and if they compile against the new names, the rename is complete.